Today the reader only takes Standard MIDI Files. Two common formats never load as MIDI input. One is a raw SysEx file (.syx), the kind that editors and librarians save setups in. The other is a RIFF RMID file, which wraps an SMF in a "data" chunk. Both should be recognised by their contents, whatever the file name. A SysEx file should yield its F0 messages even if there is junk between them, a message cut short at the end, or a status byte that interrupts a message. An RMID file should read as the SMF inside it. A RIFF file with no data chunk should still be rejected. Users should be able to convert their .syx setups and .rmi songs like any other file.

The reader test suite already expects a RIFF file that is not RMID, such as a WAV, to be rejected as "not a Standard MIDI File". So the reader probably looks for MThd/MTrk chunks and throws IoError when it finds none. It has no notion of a file that is only a stream of F0…F7 messages, and it does not unwrap RIFF. Users with .syx librarian dumps or .rmi songs get nothing today. The fix is to detect the format from the content and record it in song.source.kind as FileKind::SysEx or FileKind::Rmid, alongside the SMF case.

For RMID, I want to walk the RIFF chunks after the 'RMID' form type. I skip any that are not "data", such as LIST INFO or DISP chunks, and I honour the even-length padding. Then I hand the data chunk's bytes to the existing SMF path. That way RMID does not get a second parser, and the result is the same song as the bare SMF. The CLI test checks this by comparing the converted RMID output with a direct conversion. A RIFF/RMID file without a data chunk has to keep throwing IoError rather than yield an empty song.

For SysEx files I scan for F0. Any bytes before the next F0 are junk and are skipped. A message ends at F7, which is kept in its raw bytes, as the expected messages show. If a status byte arrives before F7 — another F0, or something like 0x90 — the message is truncated there and kept without the interrupting byte, and a new F0 starts the next message. A message cut off at the end of the file is kept as far as it goes. None of these cases should downgrade the status: all of them should still report LoadStatus::Whole, which is what the test asserts. Each message gets a synthetic tick of 10 × its index, so later conversion has distinct, ordered times to place controllers at.

Other parts must follow. The CLI has to treat a SysEx source as a setup-only input. With --plain it writes setup_cc.mid and reports how many messages converted. With --song it fails with "A SysEx file holds no song", exits with status 1, and writes no output file. That logic lives outside the reader and needs a look where the output mode is chosen.

The test in the reader suite should pin down several things. It should check the kind detection for both formats. It should check the exact message bytes after F0, in file order, for the junk, truncated-at-end and status-cut cases. It should check the 10-tick spacing for SysEx files only. It should check that RMID reads with a LIST INFO chunk before the data chunk and a DISP chunk after it, including an odd-length chunk that needs padding. Finally, it should check the throw for an RMID file without a data chunk.